Adding, duplicating or deleting a form in the designer wipes the whole undo history, and none of these commands can itself be undone. A mistaken delete loses the form for good, and every edit made before it becomes unreachable. These form commands should be ordinary undo steps: undo should put every form record, the shown form and its unsaved edits back exactly, redo should repeat the command, and earlier edits should stay undoable on the form they were made on. The surface's right-click menu should also offer "New TabSheet" while a notebook or one of its sheets is selected.

Today `showForm` both loads a form and calls `m_undo.clear()` whenever the index differs from `m_loaded`. `addForm` and `deleteForm` also clear the stack directly. `duplicateForm` goes through `showForm` twice, so it clears the stack as well. The reason is that a recorded step only makes sense on the form it was made on. But the blunt clear also throws away history that could be kept. If a form command is to become an undo step, its undo has to switch the working form back without clearing anything, and so does its redo. The plain `showForm` path can't be used for that.

So I split loading from clearing. A new `loadForm(int)` does what `showForm` did: bounds check, `storeWorkingForm`, `LoadFormData`, resetting `m_formChanged`, clearing the surface selection, refreshing. It no longer touches the undo stack, and it returns true only when a different form was actually loaded. `showForm` becomes a thin wrapper that clears the history only when `loadForm` reports a switch. That keeps the behaviour for a user picking another form in the tree unchanged, and it gives the form-step machinery a way to move between forms while keeping the history. `moveForm` already used a swap-based step to avoid that reload, and its comment says so. That is why a reload that keeps history is the missing piece, not a new exception inside `showForm`.

For the steps themselves I'd rather snapshot than write an inverse for each command. Deleting a form needs its record bytes, its place in the list, whether it was in `m_unsaved`, and possibly the working form's unstored edits. Writing that inverse by hand for add, duplicate and delete would be fragile. A captured state holds copies of all records, which ones are unsaved, `m_loaded`, the working form's bytes and `m_formChanged`. Restoring that state and pushing a step with a "before" and an "after" covers all three commands the same way. I'm declaring `captureForms`, `restoreForms` and `pushFormsStep` for that. The form commands and `newFormName` probably leave this file as part of that rework. Where they end up, and how `moveForm` fits in, still needs a look. Edge cases: deleting the last form, where the working form is re-initialised empty, and deleting the form that is currently loaded. The `m_unsaved` set holds raw pointers to records, so restoring it means re-inserting the new copies, not the old pointers.

The "New TabSheet" command is a separate piece. I'm adding an action on `m_surface`, placed first with a separator after it, and hidden by default. `updateEditActions` makes it visible when `m_surface->selectedNotebook()` is non-null. That surface query and `newTabSheet()` need to exist on the surface and be undoable there; I still have to check that. The trigger runs through `m_inspector->commitPending()` first, like other commands that must not lose a half-typed property value. The existing popup test has to skip invisible actions so its caption list stays the same.

A test for the form commands should compare a full byte fingerprint of the state before and after: every record's name, position, length and info bytes, `loadedForm`, the tree's selected form, and a snapshot of the working form. Undo should give the "before" fingerprint back and redo the "after" one. The undo text should read "Add Form", "Duplicate Form" or "Delete Form". Placing an edit before each command checks that edits and form steps share one history. Undoing everything and saving should reproduce the first saved file byte for byte.

For the tab sheets, the test should cover: the action is hidden with nothing selected and visible once a notebook or a sheet is selected; triggering it adds TabSheet1 and then TabSheet2 as pages; clicking a tab shows that page; an object dropped on the page belongs to that sheet; and undo walks back to the empty notebook.